When quick lending hands one title to a whole class, a pupil who already has a copy of that title on loan is given a second copy without a word. The pupil's count of lendings is also left as it was, so the number kept per pupil drifts away from what was really handed out. Quick lending should refuse such a pupil, report that the pupil already holds the title so the run can say so, and raise the pupil's lending count for each copy it does lend. Lending at the desk should stay as it is.

Today `Lend` builds a single `EXECUTE BLOCK` and keeps it in one static string. The block reads and locks the copy through `kBlockHead`. It returns outcome 3 if the copy is already lent and 4 if it is retired. It checks that the pupil exists, then runs `kLockTitle`. After that it writes the 'A' row into Ausleihe, sets the copy's holder, dates, status and lending counter, and recounts. Nothing in it asks whether the pupil already has another copy of the same title. The desk and quick lending both go through this one path, so they behave the same.

The gap matters for quick lending, where a title goes to a whole class in one run. At the desk the user probably sees the pupil's loans and can decide, and I don't want to change that flow. So the new behaviour goes only into the quick path, keyed on `m_quickLending`. I still need to check where that flag is set and make sure the quick lending code sets it. Quick lending also has to raise `Benutzer.Ausleihen`, which the desk block never touches.

I'll put both the refusal and the count update inside the block rather than checking from C++ before the call. A separate query would leave a gap in which another booking can slip in. Inside the block, the check comes after `kLockTitle`, which probably serialises bookings on the same title, so two quick lendings to one pupil can't both pass. I also considered a single block whose extra parts are turned on by a parameter. I prefer two fixed statements, both static and built by the same lambda, with the choice made per call. The two texts stay simple, and the desk statement carries no extra query. The check reads `Bestand` by `BenutzerID` and writes `TitelID + 0`. That keeps the optimiser off the title index: a title may have many copies, but a pupil has only a few, so the lookup should go through the pupil's rows.

Ordering settles the edge cases. A copy that is already lent, even to this very pupil, still stops with outcome 3 before the new check, and a missing pupil still gives outcome 2. Only copies with status 'L' count as holding the title, so returned or retired copies of the title don't block a new loan. `Ausleihen` may be NULL for older pupils, so it goes through `COALESCE` just as `ANZ_Ausleihen` does. The refusal exits before the INSERT and the UPDATEs, so nothing is written for that pupil.

On the C++ side, the new block outcome 6 maps to `BookingOutcome::HoldsTitle` next to the other cases. That value has to exist in the booking result type. The quick lending form and anything else that switches over the outcomes needs a look, so that a refused pupil is counted and reported and not treated as an error.

A test should run quick lending over a class in which one pupil already holds a copy of the title. That pupil should come back with `HoldsTitle`, gain no Ausleihe row, and keep both the offered copy and the pupil's `Ausleihen` unchanged. Every other pupil should get the copy, an 'A' row, and `Ausleihen` one higher. A desk lending of a second copy of the same title to the same pupil should still go through, with `Ausleihen` untouched.